Outgoing queries are too easy to answer by someone other than the server asked. A query's identifier is simply the number of the request slot that sent it, and the name goes out in its plain letter case, so a reply that guesses the slot number is taken as genuine. Queries should carry an unpredictable identifier, unique among those in flight, and a name in random letter case. The exact question sent must be kept so a reply can be checked against it. Tests need a way to keep the old predictable behaviour.

Today `BuildQuery` writes the slot index into the first two header bytes, low byte first, and the reply path uses that identifier to find the slot. `ArmRequestSlot` takes one time that serves as both the send time and the base of the expiry. `DropItemRequests` clears an item's requests by scanning the whole `RequestTable()` for slots with that `itemSlot` that still have a send time or an expiry. Nothing records which identifier a slot holds, because the identifier is the slot. When a query is built in the block's shared buffer, nothing keeps a copy of the exact question the slot sent.

Once the identifier is separate from the slot, I need a map from identifier to slot. I'll keep `SlotOfId()`, filled with `kNoSlot`, and expose `SlotOfIdentifier` for the reply path. `TakeIdentifier` first releases whatever the slot held. It then draws a random identifier, redrawing up to four times if the draw is taken, and falls back to a linear probe. If all 65536 identifiers are in use it returns `kRequestSlots`, and `BuildQuery` then returns 0 as it does for a refused name. The identifier is taken only after the name encodes, so a refused name never holds one. When `QueriesRandomised()` is off, the identifier starts at the slot's own number, which keeps the fuzz harness's rule that identifier equals slot. After encoding I apply `RandomiseCase` to the name. If the query was built in the shared buffer, I copy it into `slot.ownBuffer` so `SentQuery` can always return what was asked, with its case.

Identifiers must be given back. `FreeIdentifier` clears the map entry only if it still points at this slot, so a slot with an old identifier cannot free one that another slot now holds. `ReleaseRequestSlot` zeroes the send time and the expiry and frees the identifier. Every place that ends a request should use it: `DropItemRequests`, `ExpireSlot`, and the fuzz harness's slot clearing. `ResetRequestTable` also has to reset the map.

The full-table scan in `DropItemRequests` was tolerable while it was just clearing two fields. Now I'd rather keep a short per-item list of armed slots, 64 entries, filled in `ArmRequestSlot`. When the list fills, I prune entries that no longer wait for the item and drop duplicates. If it is still full, I set `overflowed`, and the drop then falls back to `ForEachArmedSlot` instead of trusting the list. Entries can go stale, since a slot may have ended or passed to another item, so the drop checks each one with `WaitsFor` before releasing it. The drop then resets the item's list.

`ArmRequestSlot` is split into a send time and an `expiryFrom`. The reply check can then compare the round trip against the original send while a re-arm still extends the expiry from now. Existing three-argument calls, such as the fuzz harness's, probably need `expiryFrom` to default to the send time in the header. That still needs a look. I also set `slot.flags` fresh in `BuildQuery` rather than keeping the old bits, so nothing from the slot's previous request carries over.

Tests should check several things. Identifiers in flight are unique, and a released identifier can be taken again. Exhaustion makes `BuildQuery` return 0. `SlotOfIdentifier` returns -1 after release. Non-randomised mode still uses the slot number and keeps the name's case. An item whose list overflowed still has all its requests dropped. `SentQuery` returns the case-randomised question even for shared-buffer queries.